The program has no way to view or edit the synth's rhythm set. Users want a Pattern > Rhythm Set window that reads the set from the device and edits it with undo, like the mixer does. It should also be captured in the screenshots.

TProgramWindows owns the shared pieces today: the monitored outputs, the undo coordinator, the main window, and the setup and mixer forms. The mixer form gets its MIDI target from a lambda that reads Ombrix.Devices(), and it sends through Monitored. I want the rhythm form to be one more member built the same way. Its lambda returns the output index and device id, it sends through the same outputs, and it gets the undo coordinator, which needs a stack of its own for the rhythm window in the group. The member has to be declared after Monitored, since its constructor uses it. The comment on Undo should also name the rhythm set window.

Unlike the mixer, this window is not modal. It reads the set when it opens, so it cannot be started through exec. Ombrix also should not include the rhythm header, so I hand it an opener callback instead of a dialog pointer. The menu action has to be disabled while a request runs, because otherwise the read would queue behind that job with the window already showing. The screenshot run should trigger the action, wait for the window to settle, grab it, close it, and check that the grab succeeds.